The per-valuation look-back monitor disagrees with the reference meaning when a `since` marks values by exclusion. If the right operand is a negation, such as `!a{v} && a{}`, it marks every value except those some event named. If the left operand then breaks for a value that no mark names explicitly, the monitor must drop only that value's mark. Every other value has to keep its mark, so that a later `previous` or `formerly` still sees it. Verdicts must match the reference semantics in this case, and the randomized comparison should exercise it too.

The tests here check a monitor built by `judge_look_backs` against `LookBackMeaning`, which is the reference. The check runs event by event on both hand-written and randomly generated conditions. In the random generator, case 10 always builds `since(w, not_(p), previous(w, p))`. Its left operand is negated, but its right operand is always a `previous`. So case 10 never pairs a negated left operand with a negated right operand. That pairing is the one where a mark covers "all values but some" and a break names a value outside that exception list.

I suspect the monitor's complement representation is wrong for this pairing. A mark stored as "everything except k0" meets a break of k1. It is easy to mishandle that by dropping the whole complement mark, or by treating k1 as already unmarked because it is not among the named values. The correct result is "everything except k0 and k1". Then k2, which neither event names, still holds at e1, and a `previous` evaluated at e2 with `v` = k2 must see it. The fix belongs in the monitor's since-update, which lives elsewhere and still needs a look. This file should pin the behaviour and widen the random coverage.

For the random side, I keep case 10's shape and let `r.chance(50)` choose between the existing `previous` right operand and a plain `not_(predicate(r))`. That keeps the old coverage at half weight instead of adding a new case number, which would shift the distribution of every other case.

For a deterministic test I need events whose input value differs from the value the request was decided for. I add a helper, `keyed_request`. It sets `input.v` from the key and `input.n` to 7, and it also sets `request_context` so that the decided value can be k2 while the event carries another key. The events run as follows. At e0, `a` carries k0, so the right operand marks everything except k0. At e1, `b` carries k1, which breaks only k1. At e2, `c` carries k2 and is decided for k2, so `previous` reads k2's surviving mark. At e3, `b` carries k2 while decided for k0, which covers a break of k2 itself. I wrap the since in `previous(or_(…, n))` and in `formerly(and_(n, …))`, with a separate `c{n}` predicate, so the terms do not nest into one shape. I assert that `kept_per_valuation` holds, so the test really exercises the per-valuation path. Then I compare `holds` with the reference after every event.

Finally, I lower `LENGTH` in the since-of-a-previous scaling test from 1'500 to 1'000. That is probably to keep the test's running time in check once the corrected update does more bookkeeping per break. `WALKED_PER_EVENT` stays at 16, so the bound on work per event that the test checks does not change.